When a wrapped plug-in has no layout file yet, the first size the editor gives the host (effEditGetRect) is only the wrapped editor's size. The bar gets its room later, once the colours have been found. Many hosts size their window from that first answer and never look again. The result is that the bar is cut off, or the editor is pushed out of the host's window. The first answer must already include the bar's automatic layout, and the shell-editor tests should expect that total size.

Today these shell-editor tests assume the editor is exactly as large as the wrapped fixture editor. The height from effEditGetRect is expected to equal config.editorHeight. The HostWindow is built at that size, and the colour probes sample at half that height. The resize test expects the child window, and the audioMasterSizeWindow request after a 1.5 content scale, to be the wrapped editor's height times 3/2. That matches the present editor: without a layout file, the bar has no room until computeAutomaticColours runs after the wrapped editor has painted. The editor test in the other suite confirms this, with a 320×200 editor and the wrapped editor at the origin.

The cause is timing. The host asks for the size before the editor shows, and the bar's room is decided only after painting. I considered letting the editor grow later through audioMasterSizeWindow once the colours are known, but a host that ignores that request would still be wrong. The bar's automatic layout depends only on the size, not on the colours. So when no file is read, layoutPilotAndWrappedEditor can fit the controls to the width straight away, and placement can be factored into a helper. computeAutomaticColours then only re-places the bar if the fitted bar bounds have a height and differ from the bar's present bounds. It also rewrites the filter caption, because that caption depends on the control's width.

For this file, the fixture editor is narrower than the bar's one-row width, so the compact layout has two rows, 38 pixels high. I use the literal 38 with a comment rather than asking the plug-in for it. The test is meant to pin down what a person sees, and the other tests use the same figure. In the first test, GetRect must report editorWidth by editorHeight + 38, and the host window is made that size. The probes move down by the bar, so the left and right samples land in the middle of the wrapped editor, not on the bar. The width stays editorWidth, since the bar fits itself to that width rather than widening the editor.

In the resize test, I fold the bar into a local editorHeight, so the later assertions read the same as before. The host window is made twice that, and the child window's height right after effEditOpen must equal it. With a content scale of 1.5, the host's size request and the child's new height are expected to be that total times 3/2. This says the whole editor, bar included, is scaled, not a fixed bar over a scaled wrapped editor. That is worth stating in the test, because it is easy to get wrong. It relies on integer division of the total, so I keep the same "* 3 / 2" form the code would compute.

What the tests should pin down overall: the very first size answer already holds the bar, the wrapped editor sits just below the bar, and the server knows the full size right after opening and after scaling. The new lifecycle test covers the size whatever the order of the host's requests, and the editor test checks the bar's room and the filter caption.